When a solution generates edit pages for many tables, each page walks every row of the database's foreign-key rowset just to find the rows naming its own table. On large databases this makes whole-solution generation slow. The pages of one solution run should share that lookup, while a single-page run still works as before.

Today runEditPage builds an EditPageWriter, and the writer calls scanForeignKeys(ctx, table). That call reads the rowset and matches every row against the one table. The solution loop calls runEditPageGeneration once per table, so the full scan repeats for each page. The fix is an index from table name to row positions, held by the caller across the loop. I give runEditPage an optional pointer that defaults to null. A single-page run from the aspx page then stays unchanged and uses a local index of its own. The writer always holds a reference, so it never has to test for null.

The index has to remember the rowset it was built from and rebuild when that rowset differs. Otherwise a re-read with other rows would return stale positions. The test should pin several points: matching stays exact by name, so "product" finds nothing; the result is the same whichever tables were scanned earlier; and the index rebuilds after the rows change. The solution command and runEditPageGeneration both need to pass the shared index through.